The board_latch test reads delivered sound bytes from the sound board's `to_sound` queue. The sound board now takes each delivered byte into a command latch instead. The test should observe arrivals through that latch, so it keeps checking that the first and third of three quick bytes arrive 5120 cycles apart.

Right now the line hook copies every byte past `seen` out of `sb.to_sound` into `arrivals` and tags each with the current line. The hook probably can't use that queue any longer, since a delivered byte now goes into the sound board's command latch, `tkaudio::latch`, during the same line. It is -1 when empty, I expect, given the check I plan to write. Nothing in this test runs a sound CPU, so the hook has to act as one. On each line it checks whether `latch >= 0`. If so, it records the byte with its line, sets the latch back to -1 and bumps `seen`.

I'm keeping `seen` because `native_run` still checks `seen == 0` to decide when to write the bytes. Clearing the latch at once matters. If a later byte landed in a latch that was still full, it might overwrite the earlier one or be refused, and this test isn't meant to exercise either case. Since the latch holds one byte, the hook can pick up at most one arrival per line. The assertions should still pin down two things: which bytes arrive (the first and third), and the 5120-cycle gap between their lines.